Numeric fields are parsed once for every value a scan reads, so this parsing is one of the hottest paths in the reader. Today each value costs an out-of-line call, even though almost all DBF numbers have the simple form: leading blanks, an optional sign, digits, and an optional decimal point. I want that common case to be handled inline where the record is decoded, so large scans run faster. Results must stay exactly the same, including the kind (blank, integer, real, invalid), the integer value and the double for every input.

Right now `DbfFieldDecoder::parseNumber` lives in the source file. It calls a file-local `skipBlanks(p, b, e)`, which tests eight bytes at a time by masking with 0xDF so that blanks and NULs become zero. It then skips a '+' and runs the fast loop: an optional '-' and at most 15 digits in all, with one '.', divided by a power of ten from `kPowers`. Anything else sets `plain = false` and drops into the decimal-comma and long-number handling in the same function. All of this sits behind a non-inline call, and the compiler can't inline it into the per-record decode loop.

My plan is to move the fast path into the header as an inline static and move the word-at-a-time blank skipper into the private section as a static taking `(text, length)`. It always starts at zero, which matches how it is called now. The header then needs `<QtEndian>`, `<bit>` and `<cstring>`, and the source no longer needs `<bit>`. I'm keeping the fallback out of line as a separate private static rather than inlining all of it. The fallback copies into a 64-byte buffer and calls into the heavier conversion, and inlining that would bloat every call site for a rare case. Instead of the `plain` flag, each bail-out point returns the fallback's result directly. That fallback gets only `(text, length)`, so it has to find its own start. A plain byte loop over blanks and NULs, then a '+' skip, then `trimmedLength` is enough there. It must set `Invalid` itself and give up when the length is zero or doesn't fit the buffer, as before.

For edge cases: all blanks or NULs must still give the default blank result. "+-5" should still go through the fast path as negative, because the '+' is skipped before the '-' check. More than 15 digits, a second '.', a decimal comma, and trailing letters all have to reach the fallback with the same bytes it saw before. A lone "-" or "." has a digit count of zero and must also fall back. For reals, `integer` still holds the signed digit string.

At the SQLite column result, I'm also simplifying the branch: blank or invalid gives NULL, a `Number` read returns the double directly, an integer kind gives int64, an `Integer` read of a real rounds, and the rest goes through `resultNumber(..., true)`. I still need to check that `resultNumber` with false did nothing beyond `sqlite3_result_double`. Tests should cover blank runs shorter and longer than eight bytes with NUL padding, "+5", "-0.5", exactly 15 and 16 digits, "1,5", "12a", and a lone "-".